When a file is copied onto a network share mounted through GVfs (an SMB share exposed as a FUSE directory), the copy does not keep the source's modification and access times. It gets the time the server last saw a write instead. On local disks the times come through exactly. Users who copy to such shares lose the original dates, and anything that sorts or compares files by date then sees every copy as new. Copies to FUSE-mounted shares should carry the source's times as copies elsewhere do. Behaviour on other file systems should stay unchanged.

Today both `commit` and `commitNew` in the Linux replacement file call `prepareReplacement` on the still-open descriptor. When `options.source` is set, that function gives the source's times with `futimens` on the descriptor, then flushes. After that the file is closed and either linked, renamed, or renamed with `RENAME_NOREPLACE` into place. On a local file system the times set on the descriptor survive. On a GVfs SMB share they probably do not: the data written before the close reaches the server at or around the close, and the server stamps the file with the time of that last write. The times we set end up overwritten.

The fix is to set the times again, by name, once the file has its final name and is closed. I don't want to change this for every file system. The descriptor path is cheaper and already works, and a by-name `utimensat` after a rename adds a window where another process could be looking at the name. So I detect FUSE with `fstatfs` on the directory descriptor and compare `f_type` with the FUSE magic 0x65735546. A copy job touches many files in the same directory tree, so I cache the answer per device with thread_local variables keyed on `st_dev` from `fstat`. Then `fstatfs` is asked again only when the device differs from the last one seen on that thread. If `fstat` fails I simply treat the directory as not FUSE, which falls back to today's behaviour.

When the directory is on FUSE and there is a source, `prepareReplacement` gets a new `setTimes` argument of false, so it skips `futimens`. The default stays true, so the other callers are unaffected. I record the decision in a member, `m_timesAfterClose`, so every success path can call one helper after the file is in place. Those paths are: the link of an unnamed file, the rename after `replaceableEntry`, the `renameat2` no-replace, the `linkat` fallback, and the plain rename fallback. For the times, the helper prefers `statAtOpen` on the source, which `prepareReplacement` presumably uses too, so both paths agree. Otherwise it falls back to `fstat` of the source descriptor and uses `AT_SYMLINK_NOFOLLOW` on the destination name. A failure there is ignored: the bytes are already in place under the right name, and reporting an error now would make the caller think the copy failed. Skipping `futimens` entirely on FUSE, instead of doing both, is deliberate. The first set would be wasted, and a failure from it other than a refusal would needlessly fail the copy.

Edge cases: the link path where `Close` fails still unlinks and reports the close failure, and the times are never touched. In `commitNew`'s `linkat` fallback the hidden temporary name stays linked until the File goes away. The times I set by the destination name apply to the same inode, so that is fine. Non-FUSE network file systems such as NFS keep the descriptor path.

Alongside this, the same share type refuses opening a file for both reading and writing. `OpenForRewrite` therefore retries read-only on EOPNOTSUPP for single-link files, and reports NotSupported when a replacement for such a read-only file is refused with AccessDenied. The network drive connection code also gains port-named folders and a guest retry. Those are separate concerns in other files.

A test should check that on a non-FUSE directory the times are still set through the descriptor, and nothing changes. Faking FUSE is hard in a unit test. At minimum, I should pin down that `prepareReplacement` with `setTimes` false leaves the destination's times alone while still applying mode and ownership. The by-name path probably needs a manual check against a real GVfs share.